The index entry for a formula ("Dp - wysokość dotacji ...") only finds the meaning of the formula's symbol when that meaning sits in the formula's own paragraph or the single paragraph right after it. Many acts spread the legend over several paragraphs: "gdzie poszczególne symbole oznaczają:" first, then one paragraph per symbol. For those, the entry either falls back to the introducing sentence or is lost entirely. The meaning should be found anywhere in the legend that follows, without running on into the next provision. The test that the sentence introduces a formula should also be usable outside the index code.

Right now FormulaEntry handles two layouts. In the first, the formula is run on inside its paragraph after the introducing words. In the second, it stands in its own block after an introducing paragraph. In both, the symbol before '=' is looked up with Meaning, first in the text after the '=' and then, only if blocks[k + 1] is a kText block, in that one block. If both lookups miss, the first layout falls back to the collapsed introduction. The second falls back to the sentence that opens the formula. A legend such as "gdzie poszczególne symbole oznaczają:" followed by "Dp - wysokość dotacji" as a separate paragraph defeats this. The next block holds only the legend's lead-in, Meaning finds nothing there, and the paragraph that actually defines Dp is never read.

The fix is to walk the legend instead of peeking at one block. I'll add a helper, MeaningAfter(blocks, k, symbol), and use it in both places. It steps through the blocks after k for as long as they are kText and returns the first non-empty Meaning. Sharing one helper keeps the two layouts in step, since they already duplicate the old one-block lookup. I considered simply raising the lookahead to two blocks, but legends with many symbols put the one I want further down, so a fixed offset just moves the problem.

The walk needs bounds so it can't pick up a definition from unrelated text. It stops at the first block that isn't text. It also stops after a block whose level is 0, 1 or 2, because that is a paragraph, point or letter of its own, so the legend is over. I still check that block before breaking. That matters for the case the old code handled: a numbered paragraph right after the formula that explains the symbol. Unmarked blocks (negative level) and deeper levels go on. As a hard cap I'll allow kMaxLegend = 12 blocks past k, enough for a long list of symbols while still limiting a runaway scan. Meaning itself only matches the symbol followed by its dash, so a stray mention in prose shouldn't match.

The fallbacks stay as they are and only apply when the whole walk comes up empty. I'll update the comment in the second layout to say the legend after the formula is searched, not only the next paragraph.

Separately, IntroducesFormula moves out of index_forms so other code can ask whether a paragraph introduces a formula. The logical-line reader is starting to track legends (it gains a legend_ flag and an OpensLegend check), and it probably wants the same test rather than a copy. It needs a declaration in index_entries.h, which that reader now includes. I'll check the header and its callers once it's public. Its behaviour doesn't change: it strips an optional colon and looks for " wzoru", " wzór" or " wzorem" in the last eight characters, lowercased.

Tests should cover a formula whose symbol is defined two or more paragraphs after it, behind a "gdzie ... oznaczają:" lead-in. The entry should read "symbol - meaning" from that paragraph. A second case should have a numbered provision after the formula that doesn't define the symbol, with a definition further on. That pins down that the walk stops there and the fallback sentence is used. The existing case where the very next paragraph defines the symbol should still pass unchanged.